Live aircraft in the air drift ahead of or behind where their records put them. Each air leg is timed by its sample's due tick, and at heights above the ground a separate retiming step adds to that. Broken speed fields and records handed on late then show up as sudden speed-ups, braking before samples, or whole samples skipped once an aircraft is far behind. I want air legs flown at the records' own pace. Any lead or lag should be made up smoothly and kept within a bound, so a watcher sees steady motion that stays near the live positions.

Today an air leg takes as many ticks as are left until samples[1].dueTick, with a floor of 25. Its fastest speed comes from lf_fastestLegSpeedKt, which in the air is 1.25 times the faster of the two samples' speeds, and gf_planAirPath may lower it further. If the leg is too long for that speed, the due tick is pushed later. lf_legEndStepM also brakes the aircraft in the air to the catch-up limit at s1's speed. On top of this sit several patches: lf_farBehind skips a sample once the one after it is 3000 ticks overdue, lf_keepOutOfReachGroundAirborne turns an out-of-reach ground record back into an airborne one, lf_isLoneGroundGlitch drops a lone ground record between two airborne ones far above the ground, and every record's speed is capped to the category's highest.

The root problem is that due ticks carry the feed's uneven delivery delay, and the speed fields can lag the positions. A leg timed by the due tick jumps or crawls whenever a record arrives late. Braking to the sample's speed slows the aircraft at every leg end, and skipping samples makes it leap. I want an air leg's length in ticks to come from a pace. That pace is the records' own: the speed fields, or the distance between s0 and s1 divided by the gap in their due ticks, whichever is faster. If the gap is under a second, the position pace is meaningless, so only the fields count. I store the step of that pace as legRecordStepM, so the lag can later be measured in ticks as legLeftM over legRecordStepM.

The flown pace is the records' pace times paceFactor, which is the share the aircraft's lead or lag has reached. It is never faster than the fastest speed the planned path allows and never below 1 kt. I plan the air path with a fastest speed of at least the fastest-pace share of the records' pace, so a lagging aircraft has room to speed up. That share is the 1.25 constant, now named so both uses agree. The resulting ticks are stored in airLegTicks, clamped to at least 25 and to a sane upper bound, and legTicks returns airLegTicks while the aircraft is in the air. In the air, the leg end step becomes the leg's fastest step, so there is no braking. The lift-off cap on the fastest speed now applies only while the aircraft is still on the ground in the sim. Ground legs keep the old due-tick timing with the stretch for the needed ticks.

I could have kept lf_farBehind and just tuned its 3000-tick threshold. But passing samples over on a fixed overdue time fights with a pace that is meant to close the lag. The bound belongs with the lag measure, which is also where the jump can be held back during approach, flare and lift-off. So the far-behind test goes, and only the stationary pass-over for fixed-wing aircraft stays in nextPosMain. The lone-ground-glitch fix and the speed cap leave decodeExisting too, and lf_keepOutOfReachGroundAirborne leaves advanceToNextSample: a record's speed and track are better checked on arrival against its positions than patched once it is next in line. The height-based retiming in stepAir also goes, since the pace now does that job.

advanceToNextSample must reset airLegTicks to 0 before the new leg, so a stale count never times a ground leg or the next air leg. Callers of legTicks on the ground are unaffected, because the guard checks onGroundInSim.

A test should pin down several things. When positions outrun the speed fields, the position pace wins. A paceFactor above 1 shortens the leg, but only down to the fastest the path allows. A sub-second gap uses the fields alone. legTicks returns airLegTicks in the air and the due-tick count on the ground. An airborne leg end is not braked. And ground legs are still stretched when too short.